The tasks headers and the code around them (spawning, task groups, async-protected values and the channel tests) are formatted inconsistently. Template headers sit on their own line in some places and not in others. Constructor initializer lists are crammed onto one line. Brace initializers and include order vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree brought to one consistent house style that the project's formatter produces and will keep producing, with no change to behaviour.

Right now the code shows several competing styles. In this spawn header, `SpawnedTaskState`, `TaskHandle`, `runSpawned`, `spawnDetached` and `runBlocking` put `template <typename T>` on its own line. Constructors such as `SpawnedTaskState(std::shared_ptr<TaskContext> context) : context(...) {}` keep the whole initializer list and an empty body on one line. `Job{root.handle, state->context.get()}` has no inner spaces, and the long `make_shared` line for `state` runs past the width the rest of the code respects. The same patterns repeat in the task-group header, in `AsyncProtected` and in the channel test. In the test the includes are also out of order, with `POSIXErrorCode.h` before `POSIXError.h` and `Gate.h` before `FusePeer.h`. Probably nothing enforces a single formatter configuration, so each file reflects whoever last edited it.

Fixing these by hand would drift again. Instead, I settle on one formatter configuration and run it over every source file in a single mechanical pass. That style keeps short template headers on the same line as the declaration. It breaks constructor initializers onto their own lines with leading commas and an expanded empty body, and it puts spaces inside braced initializers. It also breaks long assignments before the `=` and wraps long parameter lists after the opening parenthesis, as happens for `runChild` and `runIsolated`. The pass has to be purely whitespace and include reordering, with no identifier, signature or logic touched. Mixing semantic edits into it would defeat the point of a clean review.

A few spots need a careful look afterwards. Coroutine bodies with `co_await` and `co_return` must stay intact. Designated initializers such as the `fuse_out_header { .len = 16, ... }` in the test should still compile, with only the spacing changed. The long `runSpawned` declaration now stays on one line, so I should check that the column limit is applied as intended and not just grown. Include sorting must not reorder anything that depends on order, and comments such as the note in `runSpawned` about releasing ownership must stay attached to the same statements.

I also need to cover the other files in the project, not only these headers, so the style is uniform and a formatting check can later gate changes. To verify, the project should build unchanged and the existing tests, including the channel tests, should pass as before. A formatter check run over the tree should then report no differences, which pins the style down for future edits.